A file encrypt or decrypt job cannot be cancelled once it starts. On a large file the user has to wait for it to finish. The job should be stoppable while it runs. When stopped it should give a distinct result the dialog can report as information, not a warning. The disk should be left as it is after any failed job. Existing callers must keep working unchanged.

Right now RunEncryptJob checks the key and RunDecryptJob checks the key and the name, then both hand off to RunCipherJob. Its TransformAll loop reads, transforms and writes block by block, FileJobBlockSize at a time, until the total is done, and nothing outside can interrupt it. I'll pass a std::stop_token down through both entry points into RunCipherJob and TransformAll. I'll default it in the public header so current callers still compile. The check goes at the top of each block iteration, returning a new JR_STOPPED. That exit takes the same path as any other non-JR_DONE result, so Commit is never reached and the output is handled the way failures already are. A token stopped before the call changes nothing up front, because the key and name checks run first. If there are any blocks, the loop then stops before the first one. A zero-length source still completes.

The JobResult enum gains JR_STOPPED. OutcomeMessageFor needs a case mapping it to a new TXT_STOPPED slot with MB_ICONINFORMATION, and that text has to exist in the English, Slovak and German tables. The outcome-message test should check the slot, the information style, and non-empty text in every language. A file-job test should also confirm that a mid-job stop yields JR_STOPPED and produces no committed output.